The mapped span stages write every pixel through the display's general channel description. Each channel's mask, shift and bit count is a runtime value, even on the common 32-bit display whose layout is plain 8-8-8. On that layout the per-pixel reduce, mix, add and over arithmetic pays for shifts and masks the compiler cannot fold. The stages should handle the 8-8-8 case with its layout known at compile time. Results must stay bit-identical to the general path, and every other display format must keep working unchanged.

Today Reduce, MixMapped, AddMapped, OverMapped, WriteMapped and WritePremultipliedMapped take a MappedChannel or MappedFormat. They read mBits, mShift and mMask from it at run time, and AddMapped saturates through the channel's Add. The nearest and linear stages keep mFormat and pass it, or a copy of it, straight into these helpers from the per-pixel lambda. Because the layout is only known at run time, every pixel does variable shifts such as value >> (8 - c.mBits) and n << c.mShift, and masks with loaded constants. On the 8-8-8 display these collapse to fixed bytes, but only if the compiler can see the values as constants.

I don't want a second set of 888-specific helpers with the same formulas. That would duplicate every comment and invite drift between the two. The arithmetic is identical whatever the channel type, so I will make each helper a template over Channel or Format. A layout type whose mBits, mShift and mMask are constants, and which offers the same Add and channel members, then gets folded code from the same source. The existing call sites keep compiling, because deduction picks MappedChannel and MappedFormat as before. A comment above the helpers will say they accept either layout.

The other half is the dispatch in the stages. Span checks mFormat.Is888() once per span, only when kDest is DestMapped32, and forwards to a templated SpanIn with mFormat.As888() or with mFormat itself. The if constexpr keeps the branch out of the 16-bit and other destinations. Inside SpanIn I copy the format into a local, as the stage copy already is, so the pixel stores can't be assumed to alias it. The lambda captures that copy instead of reading stage.mFormat. The linear stage needs the same treatment. Any other caller of WritePremultipliedMapped probably needs a look too. The 888 type must really answer every member the helpers touch, including the saturating Add. It also needs a test that Is888 accepts exactly the 8-bit fields at the expected shifts and nothing close to them.

A test should render the same spans twice, once forcing the generic format and once through the 8-8-8 path, and require identical pixels. It should cover put, mix and additive blends, opaque and translucent alpha, alpha-tested texels, and both nearest and linear sampling. Saturating adds near 0xFF and mixes at alpha 0 and 255 matter most, because that is where truncation and carry behaviour would show a difference. A 16-bit destination should be checked to confirm it still takes the generic path and renders as before.